The user info panel builds its own toast label, with its own colour, position and timed removal. Other screens use the shared quick-message toast. The panel's toasts should look and behave the same as those. A reply that arrives after the panel has closed must still appear on the plaza.

UserInfoPanel::showToast makes a plain label with createWidgetLabel at size 24 and colours it kValueColour. It centres the label at designCenterX/designCenterY and runs a DelayTime of kToastSeconds followed by RemoveSelf. It then adds the label at z 1000 to a host. The host is the panel itself if the panel is visible or has no parent, and otherwise the parent. That host choice is the part worth keeping: a late server reply would otherwise vanish on a hidden panel. The cause of the mismatch is only that this panel never moved to the shared toast. Across the project, callers are moving from QuickMessageLayer::show plus their own addChild and z-order to a single QuickMessageLayer::showOn(host, text, seconds).

So I keep _lastToast and the host expression, add a comment explaining the fallback, and call showOn(host, text, kToastSeconds). The widget header then needs including. The hand-made label, its colour and the hard-coded 1000 go away. kValueColour may still be used elsewhere in the file, so I should check that before deleting it. A test should pin down three things. A toast from a visible panel lands on the panel. A toast from a hidden panel with a parent lands on the parent. _lastToast still records the text.